The startup end-to-end test checks that the main window's command buttons (Add File, Add Folder, Clear All, Save, Save As) exist with the right captions and are visible. It does not check how they look. The program is meant to draw these buttons shaded: bright on the left, fading to dark and blue-tinted on the right. If they fall back to flat system buttons, nothing fails. The test should confirm from the real screen that each button shows this shading, so that a regression in the button drawing is caught the way a user would notice it.

The startup test starts the product, then loops over the five command button ids. For each one it compares the caption and asserts IsWindowVisible. Visibility says nothing about the custom face, so the new check has to look at pixels. I plan to read two screen pixels per button with GetPixel on the desktop DC, both one row below the top edge: one just inside the left edge and one just inside the right edge. Comparing a bright left end against a dark, blue-tinted right end fits the intended gradient without pinning exact colours. I'll sum R+G+B as a brightness, require the left to beat the right by more than 120, and require the right pixel's blue to exceed its red. Replacing the visibility check is fine, because a hidden button could not show the gradient on screen.

Reading the screen brings its own hazards. The window must be on top, so I'll ASSERT BringToFront(window) first. Hover highlighting could change the face, so I'll park the cursor at (0, 0). The buttons may still be painting when the test reaches them, so the comparison goes inside WaitUntil with kDialogTimeout. It will sample fresh values each time and, on failure, report both brightness numbers together with the button text. I'll take one desktop DC before the loop and release it afterwards. Switching the loop to a structured binding makes the id and text clearer.

The file's header comment should mention the shaded buttons. The About box test in the menu-commands file gets similar screen checks alongside this one: an owner-drawn round OK button with a blue gradient end, and links drawn in RGB(0, 0, 238). Sampling only two pixels keeps this test cheap compared with scanning the whole button.